ReportBuilder has two ways of producing a change report: a copying one that leaves the builder intact, and take(), which moves the lists out and leaves the builder empty. Copying a commit of millions of changes means holding them twice, and the copying path is a second implementation of the same report to keep correct. I want a single way to build the report, the one that takes the lists. Reports must come out exactly as before: first-involvement order kept, holes left by removals closed, and each modified element's changed properties still paired with it.

Today build() is const. It makes a fresh ShallowChangeReport and fills its modified elements, with their property runs and ordered changes, through copyModified(). It copies the destroyed and ephemeral lists while skipping null holes, then calls finish(). take() covers the same ground by moving the lists out and closing their holes with closeHoles(). The two paths handle holes differently: build() skips nulls as it copies, and take() compacts in place. I think the copying path is no longer needed now that take() exists, and it is dead weight that could drift from take(). Before deleting build() and copyModified() I need to confirm that nothing in the project still calls them, tests included.

closeHoles() returns true when it found holes and false otherwise, and it leaves the vectors alone in the false case. If its callers ignore that answer, the flag only complicates the function. I plan to make it return void and always resize `items`, and `alongside` when given, to the kept count. When there are no holes the count equals the size, so the resize does nothing and the behaviour is unchanged. First I have to check every caller of closeHoles() for a use of the bool, because a caller that branches on it would stop compiling. I will also update its comment to say that it keeps the order and the matching places in `alongside`.

In the header I need to drop the declarations of build() and copyModified(). The class comment should then say that take() closes the holes, no longer that build() skips them. Tests should cover take(). With elements removed partway through, the report keeps first-involvement order and holds no null entries. The per-element data carried in `alongside` stays lined up with its elements. A builder with no removals comes through unchanged, and the builder is empty afterwards.